During a live cast with automatic X or Y ranges, the plot axes fit the rows received so far too tightly. As the probe goes down, the deep end is passed again almost at once, so the axes jump every time the refresh gap allows. The ends are also odd fractions. Before any row arrives, a range is computed from nothing. I want each live range to leave room on the side a curve has crossed and to have round ends. Axes that shared a range should keep sharing it. With no rows, the axes should keep the ranges they already have.

Today SetPlotA reruns ScanAuto in two cases. The first is when no live range has been computed for the cast. The second is when LiveAutoGapMs has passed and CurveLeavesAutoRange finds a drawn point outside its axis. ScanAuto fits the rows with their margins and nothing more. A probe going down therefore sits right at the deep end, and the next few rows cross it. The axis moves at almost every refresh the gap allows. There is a second fault: when the series copy has no rows, ScanAuto still runs and writes ranges made from nothing. liveAutoDone_ stays false, so the next refresh tries again, but by then the definitions' ranges have already been replaced.

The first thing I change is to require a non-empty vertical series before doing anything. With no rows the axes keep their current ranges.

Second, a yes/no answer is not enough. To give room only where it is needed, I need to know which side was crossed. So CurveLeavesAutoRange becomes LeftSides. It returns, for each plot entry, bits for below and above, taken from the ranges now shown (ScaleMin and ScaleMax).

For the X axes I also reconsider which rows count. The old code ignored rows outside the vertical range. When Y is automatic, though, the vertical range is recomputed as well, and every valid row will be drawn. So with DrawAutoY any row whose vertical flag is 0 counts; otherwise only rows inside the Y range count. The loop bound becomes EntryCount(), the same bound the other loops here use. The clamp to MaxParaListCount probably isn't needed, but I should check that EntryCount never exceeds the size of the horizontal array.

The widening itself goes into LiveAutoRange in a separate header. SetPlotA and the acquisition UI test both rely on its rules, so the scene shouldn't own them. It takes the freshly scanned range, the range shown before (none for the cast's first computation), and the sides crossed. It returns the range to store.

WidenLiveRanges applies LiveAutoRange to the automatic entries and writes the result back into ParaScale.AutoMin and AutoMax. SetPlotA must capture the shown ranges before ScanAuto overwrites them. It also has to handle two edge cases. The first is a parameter on two axes. Widening it twice would make it grow at every refresh, so only its first occurrence is handled. The second is a family of sensors sharing one range. If only one of them crossed, the ranges would drift apart. So I merge the side bits of every axis whose fresh range and shown range both equal this one's. An entry is automatic if it is entry 0 with DrawAutoY set, or a later entry with DrawAutoX set and EnableXAutoScale equal to 0. That matches the manual-only rule LeftSides already applies.

The gap still applies. Once live ranges exist, nothing is recomputed unless the gap has passed and some side bit is set. liveAutoDone_ becomes true after a real computation. The first computation passes a null shown range and zero sides, so it gives plain rounded ranges. The header comments on SetPlotA and the new members need updating to match.

The cast fixture test should pin down several things. With no rows, the ranges stay at the definitions' 0..100. The first rows give the data's 5 % margins rounded outwards. A row inside the ranges changes nothing. Going deeper and warmer gives room on those sides only, while the surface and cold ends stay at the data's margins. A further crossing waits for the gap. The looser width check in the UI test has to allow for this added room. A simulated descent should show every curve inside its range, with the axis moving rarely rather than at every refresh.